After the unsaved-changes question closes, keyboard focus should return to the window that had it. Today it doesn't. Quitting through that question also leaves the question on screen in the program's final frame. Both make the editor feel broken at exactly the moment the user decides something.

Right now `ApplyDocument` and `RestoreSnapshot` each clear `Effects`, `Tags`, `Sound.TrackLists` and `unknownByTag_` and then refill them in their own loop. The two loops differ: a document skips a repeated tag, but a snapshot does not. I'm declaring `ClearEffects` and `AddEffect` so both paths share one clear step and one rule, which is that the first effect for a tag wins. I prefer this to patching the snapshot loop, because the two copies would only drift apart again.

For focus, I store `ui::FocusedWindow()` in `focusBeforeQuestion_` when `askingToSave_` is set. I give it back when Escape dismisses the question and when the popup closes after a button press. For quitting, `RunPendingAction` currently sets `quitDecided_` immediately. I replace that with a `quitFrames_` countdown of 2, which `KeepDocumentSafe` steps down, so one more frame draws the plain windows first. Autosave has to hold off during the countdown too. Tests should check three things: quit takes effect only after the countdown, no autosave runs during it, and a snapshot with a repeated tag keeps the first effect.